INDEX and ROWS/COLUMNS accept shapes that the worksheet refuses. INDEX with a single index into a table of several rows and several columns returns that table's row when it should be #REF!. ROWS and COLUMNS of a plain single value such as ROWS(5) count it as 1 when they should give #VALUE!. An error argument should still pass through, so ROWS(1/0) stays #DIV/0!. Both the compiled calculation and the interpreter need to agree with each other and with stored workbook values. Otherwise the recalc check reports false differences, or agrees on wrong answers.

Today fnIndex takes the grid of its first argument. When no column index is given, it swaps row and column for a single-row grid and forces the column to 1 for a single-column grid. For a genuine table it lets the single index through as a row. That is how INDEX(A1:B3,2) ends up as 2 in the existing recalc test. The size helper behind ROWS and COLUMNS builds a CalcGrid from whatever it evaluates, and a scalar makes a one-by-one grid, so ROWS(5) is 1. Both behaviours were written into tests as correct. The worksheet disagrees on both.

For INDEX, the fix I want is a refusal when no column index is given and the grid has more than one row and more than one column. It should come before the swap and the single-column adjustment. The vector cases (J1:J3, or J2:K2 indexed by 2) keep working as they do now. INDEX with an explicit column stays as it was, including 0 for the whole row. I would rather not push this through the later bounds check, because index 0 on a table must also be #REF! and would otherwise select the whole table. The interpreter's lookup tests should check every index 0 through 3, text, and an error argument, which should keep its own error.

For ROWS and COLUMNS, a value that is neither an area nor an array has no shape. I check that before building the grid. If the single value is an error it passes on, otherwise the result is #VALUE!. Refusing all one-by-one grids would be wrong, because ROWS(A1) and COLUMNS({1}) are legitimate. The test has to be on where the value came from, not on its size. The whole-column and whole-row handling after it stays untouched.

The existing recalc comparison test changes expectations. INDEX(A1:B3,2) becomes #REF!, and ROWS(5) becomes #VALUE!. I add INDEX(A1:B3,2,2) giving 20, COLUMNS(5), and ROWS(A1:B3)*COLUMNS({1,2}) giving 6 so that real shapes still count. The checked count moves from 20 to 23.

I also want a recalc test that stores the errors by hand in the file, so neither engine can simply echo the other. It should write values into J1:K3, put each formula with its expected stored value into column A, save, and run the checker both with and without --interpreter, expecting all 9 cells to match. The nine cases are:
- INDEX(J1:K3,2) and INDEX(J1:K3,0) stored as #REF!
- ROWS(5) and COLUMNS(5) stored as #VALUE!
- ROWS(1/0) stored as #DIV/0!
- INDEX(J1:J3,2) stored as 19
- INDEX(J2:K2,2) stored as 20
- INDEX(J1:K3,2,2) stored as 20
- ROWS(J1:K3)+COLUMNS(J1:K3) stored as 5

The app state has to be reset between runs.